With `--metric frechet`, comparing two fonts glyph by glyph should give a meaningful Fréchet distance. A glyph is usually several separate contours, not one continuous path. It should therefore be measured contour by contour, as the glyph is drawn, rather than as a single walk. The glyph output prefixes and statuses should stay as they are for Hausdorff.

Today `measureGlyph` hands both outlines to `measurePair`, passing the "glyph …: " text prefix and the JSON glyph prefix. When the metric is Fréchet, `measurePair` now forwards to `measureFrechetPair` with its contour-by-contour flag set to false. That suits the pair inputs, where `refuseWhatCannotBeWalked` has already refused any operand that is not one path. Glyphs never pass through that refusal. A multi-contour glyph would probably be walked as if it were one path, or refused, which is not what a user comparing fonts wants.

So in `measureGlyph` I branch on `options.metric`. For Fréchet I call `measureFrechetPair` directly, with segments shown and contour-by-contour on. Otherwise I keep calling `measurePair`. I could instead add a flag to `measurePair`, but that would push a glyph-only concern into the shared pair path. I build the two prefixes once so that both branches use the same ones. Empty glyphs still return early through `emptyResult`. Whether contour counts that differ between the two glyphs are handled or refused is up to `measureFrechetPair` and still needs a look. A test should compare a two-contour glyph and check that the Fréchet result is reported per glyph with the usual prefix. It should also check that Hausdorff output is unchanged.